The plug-in's facts are scattered and copied by hand. The effect hard-codes its parameter count, indices, names, units, default pitch and vendor version. The command-line host restates the same names, ranges and defaults in its help text, and a static_assert only catches version drift. When a parameter or the version changes, the help, settings description and plug-in can silently disagree. Each of these facts should live in one place, so that the plug-in and the host always report the same parameters, defaults, names and version.

Today the effect's header carries its own literal values: kNumParams is 2, kParamGain is 0 and kParamPitch is 1, kVendorVersion is 1001, and the pitch atomic starts at deltamod::kDefaultPitch. In the implementation file, getParameterName and getParameterLabel compare the index against each constant and copy literals such as "InGain"/"dB" and "Pitch"/"Hz". The effect name and vendor are file-local strings, and a static_assert ties kVendorVersion to SLOPECRUSH_VENDOR_VERSION. Meanwhile the host's settings code reads plugin.parameter(1) and parameter(0), and it checks numParams >= 2. The CLI help spells out "0.25", "0.95, index 14" and "0..15" by hand. None of this is linked, so the copies can drift apart.

I want one parameter table, with name, unit, minimum, maximum, normalised default and default value, plus an identity header for the effect name, vendor, product and vendor version. Every consumer then derives from these. In the effect, the index constants become aliases of deltamod::kInGain and deltamod::kPitch, so existing call sites stay valid. The pitch atomic initialises from the table's normalisedDefault, and the name and label lookups index the table behind an isParameter guard. I keep the aliases rather than removing them, which keeps the change small. The static_assert goes away because the version now comes from the identity header, which is probably where the build version feeds in, and that still needs a look.

Unknown indices must still leave the text untouched, which the isParameter check preserves. A test should pin down several things: the names and units the effect reports per index, the default pitch, the vendor version, and whether the CLI help numbers match the table. The host-side uses in settings and commandline need the same switch to the table.